A grid cell can hold text with line breaks, but the grid's in-place editor shows and edits it as a single line. Editing such a cell can flatten or lose the breaks, and the user cannot add a new line while editing. The editor should keep a cell's lines as they are. Ctrl+Enter should insert a line break without ending the edit, and plain Enter should still commit.

The in-place editor, TInplaceEdit, is created as an ordinary single-line mask edit. So a cell value like "first\r\nsecond" goes into a control with no idea of lines. I want the editor to be a real multi-line edit window. That means adding ES_MULTILINE to the window style in a CreateParams override that first calls TCustomMaskEdit::CreateParams. It also means telling the edit buffer with EditBuffer().SetMultiLine(true), so the buffer and the window agree on how breaks are handled. I could instead paint the lines myself or split the text in the grid. Reusing the standard multi-line edit is simpler, because EM_GETLINECOUNT and the other line messages then work normally. The memo code is being moved onto those same messages, so both controls will behave alike.

The risky part is keys. In a multi-line edit, Enter usually inserts a break, but in the grid it has to keep committing the cell. Ctrl+Enter should insert the break instead. I still need to check that the editor's WndProc sends these two keys down the right paths.

The test sets a taller row and opens the editor with F2 on a two-line cell. It checks that EM_GETLINECOUNT returns 2 and that the editor text keeps the CRLF. It then moves to the end with Ctrl+End, presses Ctrl+Enter, and checks that the grid is still in editor mode. Finally it types "third" and Enter, and checks that the cell now holds three lines.